Several audio test files each define their own small helpers that read an integer or float property off an OpenAL source, using the same -12345 sentinel. These near-identical copies drift apart. The tests should share one set of source-query helpers so they stay consistent and are easier to maintain.

This test file keeps private sourceInt and sourceFloat helpers in its anonymous namespace. Each one seeds a value with -12345 (or -12345.0f), calls alGetSourcei or alGetSourcef on a raw ALuint, and returns the result. The other audio tests have their own copies: some take an OpenAL_Sound and reach through sound.source->sourceId, and two name the float version sourceGain with AL_GAIN fixed. I plan to move the helpers into a shared SourceQueries.h, include it in each of these files, and delete the local definitions.

The shared header has to cover both call shapes, raw source id and OpenAL_Sound, or the callers need adjusting. Whatever it offers should keep the same sentinel so existing checks behave the same. I'm leaving sourceVector local here for now. Once the local copies are gone, each test should still compile and pass with the same results, and the helper names must not clash with anything left in the anonymous namespaces.